The header comment that lists which tokens this autothrottle module reads is out of date. It names only the engine 1 throttle axis and leaves out autopilot-engaged and radio height. Anyone wiring or auditing the module's inputs is misled. The list should match what the module actually consumes.

The block comment at the top describes the module's pipeline. Its Reads list covers the speed select, arm and hold tokens, both N1 values, on-ground status, the throttle levers, gear and IAS. It names tok_eng1_throttle_axis alone, although the levers are written as tok_eng1/2. The module probably uses the engine 2 axis too, and it probably now depends on tok_ap_engaged and tok_radio_height_m, most likely for the mode trips or the go-around logic in ats_laws.cpp. I should confirm each of these against the actual reads before writing them down, so the list does not fix one error by adding another.

This is a documentation-only correction. I write the axis as tok_eng1/2_throttle_axis to match how the levers are already written, and I add a continuation line for the two new tokens. I leave the Writes list alone unless checking it shows it has drifted too. No behaviour changes, so there is nothing to test beyond reviewing the comment.